The aggregate that holds all state of one running game covers only part of the game: nations, players, diplomacy, regions, map layers, armies, the clock, view, net and help state. Persons, relatives, colonies, random events, economy, job tables, realm screens, save-file state and several region and military tables still live outside it. Because of that, one reset call does not bring the whole game back to its program-start state. That is wanted, so that starting or loading a game never carries over state from the previous one.

GameState inherits from a set of plain per-index tables, and reset() is meant to return all of them to the zeroed state of program start in one call. Much of the game's state is still held outside this aggregate: events (persons, relatives, colonies, random events, trigger counters), turn data (economy, map and city jobs, world-turn state), realm screens, the save-file state, region goods, buildings, city grids and capitals, agent missions, troop-kind values, the military tally, and the network outbox. Any of that can survive a reset and leak from one game into the next.

I am folding those tables into GameState as further bases beside the existing ones. I am not adding them as members or pointers, because the struct is meant to stay a plain, pointer-free aggregate that lives on the heap and that reset() rebuilds in place. Keeping them as bases also keeps field access direct, as in st.RegionOwner[r], so call sites only need to reach the fields through the state. I am updating the header comment to mention persons and to say how reset works. Each new table that no already included header declares needs its header included. The player table also gets kPlayerCount and a PerPlayer alias, plus HumanPlayerCount, which holds 1 in single player and the number of joined players plus 1 in a network game.

Field names across all these bases must not collide. Otherwise the unqualified access becomes ambiguous, and I will need to check every new table for that. Code that used the old globals probably needs to move over to the state. A test should set fields in several of the newly added tables and in HumanPlayerCount, call reset(), and check that they are all back to zero.